The video plugin tests carry more separate cases and assertions than they need. A standalone test only checks that the plugin exports resolve, yet the video fixture already depends on those same entry points. The snapshot BMP header check spends many assertions on single fields and still never looks at the colour-planes field. I want the suite leaner and stricter. Every video test should stop at once with a clear failure if an entry point is missing. The whole 54-byte header should be checked, and a mismatch should say which offset failed. Coverage must not drop.

At present a separate test, PluginExportsTest.EveryExportResolves, opens video_qt and input_keyboard and calls dlsym for each exported name. Meanwhile the VideoQtTest fixture works with init, options, destroy, fullscreen, render, moved and snapshot. These are probably resolved through the same loading path. SetUp never checks them, so a missing export would make a fixture test crash on a null call and not fail with a message. The standalone test is the only thing that catches a missing export cleanly, and it is a whole extra case just for that.

I'll add one ASSERT_TRUE at the top of SetUp that all seven pointers are non-null, before clear_plugin_settings and the palette setup. A missing export then fails every fixture test straight away with a readable assertion, and I can delete the standalone test. One thing it covered is the input_keyboard exports (init, options, destroy, getdata). Dropping it removes that check from this file, so I still need to look at whether the input plugin's own tests already depend on those symbols. If they don't, the check has to move there and not just disappear.

For SnapshotWritesTheLastFrameAsA24BitBmp, the present code checks 'B' and 'M' separately. It then loops over offsets 2, 10, 14, 18 and 22 for file size, pixel offset, info header size, width and height. It reads bits per pixel as a single byte at 28 and compression as le32 at 30. The planes word at 26 goes unchecked. I'll fold the magic into one comparison of bmp[0] << 8 | bmp[1] against 'B' << 8 | 'M'. The loop then grows to offsets 26 and 30. Read with le32, the 32 bits at 26 hold planes in the low half and bit depth in the high half, so the expected value is 1 | 24 << 16. The value at 30 is 0 for no compression. That covers every field of the BITMAPINFOHEADER up to the compression field. Streaming the offset into the failure message shows which field went wrong, since all of them now share one EXPECT line.

The edge cases are small. The size assertion already fixes the file at 54 + 256·240·3 bytes, so the le32 reads up to offset 33 stay in bounds. Height stays positive, which means bottom-up rows, and the pixel checks still index rows as 239 − y. Nothing about the pixel sampling changes.

What the tests should pin down afterwards: any missing video entry point fails at fixture setup, not with a crash. The snapshot is a 24-bit, one-plane, uncompressed, bottom-up 256×240 BMP with a 54-byte header and 40-byte info header. Its sampled pixels still match the last frame through the palette. Other test files are being consolidated in the same spirit, but they don't affect this file's logic.